In the Qt front end, a dialog the user drags somewhere jumps back to where the program had put it as soon as anything updates it, for example a click on a check box. The layer also never learns where the dialog really stands. And when a program asks for a place past the screen's edge, the dialog opens partly or wholly off screen, so OK and Cancel can't be reached. A user's move should stick and be known to the layer. A place the program asks for should be kept, moved in only as far as needed to show the whole dialog on the screen's free area.

Today Dialog_View, at the end of its sync, compares the dialog's record (window_rect) with pos() and calls move(r.left, r.top) whenever they differ. The record never hears of the window manager's moves. So after a user drag, the next sync sees a mismatch and puts the dialog back at the program's place. A check-box click is enough to trigger that sync. The same move also takes the program's coordinates as they come, so a place like 5000,4000 puts the dialog beyond the screen.

The fix belongs in the view. A moveEvent that isn't caused by our own sync is the user's, so I report it to the layer as a Dialog_Action of kind move through perform_dialog_action. After that the record and pos() agree, and a later sync leaves the dialog alone. Any mismatch left at sync time is then the program's own request. That goes through a place() step that clamps against the availableGeometry of the screen at that point. If no screen is at that point, which is likely for a far-off place, it falls back to the dialog's own screen. The clamp is min against right and bottom first, then max against left and top, so a dialog larger than the screen shows its top-left corner. The size must come from frameGeometry, and the frame is only known once shown, so showEvent runs the same clamp on the initial position. During that move syncing_ must be set, otherwise moveEvent would report the program's place as a drag. Afterwards I report the clamped place so the layer knows where the dialog ended up. The headless layer probably needs matching clamping and move handling, and its tests cover that separately.

I could instead stop syncing position at all, but then a set_window_position the program makes later would be lost. Treating a moved record as the program's request keeps both working.

The Qt tests need a dialog procedure that asks for a place at msg_init_dialog and captures window_rect at OK. That needs an optional asked place and a stored Rect. One test opens the dialog at 40,30 and checks that pos() is 40,30. It then moves the dialog to 300,200, clicks the check box, processes events, and expects the dialog still at 300,200 with the layer reporting 300,200 at OK. The other asks for 5000,4000. It expects the frame geometry to lie inside availableGeometry, flush with its right and bottom edges, and the layer's left and top to equal the frame's x and y. That needs QScreen in the test.